At debug level 0, a numbering run (-i) fails on Windows when the leftover replacement for the file of numbers is a second link of the host's file. The replacement should be made so that this link can still be cleared. A run that ends without numbering should leave no replacement behind.

Today Numbering creates "QVC_NEXT.$$$" itself, at debug level 0 and unless -i= repeats the label. By then OpenFiles has already opened the host's file. On Windows that open keeps a second link of the same file from going, so removing a stale "QVC_NEXT.$$$" that is such a link probably fails and the run stops with MSG_OPEN. I'm moving the creation into its own call, NumberOpen, which OpenFiles makes right after the work file and lock and before Normalise and the host's open. It creates only when the run may number on: isLABEL at LABEL_STARTS or more, not LABEL_AGAIN, and no Refused option. Numbering then just decides the label.

Because the file now exists earlier, every early exit has to drop it. The failed open of QVC_FILE and the Overflow path both need TextDiscard on fpn. A test should cover a stale replacement hard-linked to the host's file, -i= and refused runs creating nothing, and overflow leaving no "QVC_NEXT.$$$".